Writing call history can freeze the GUI thread. Each call row, and each clear of the calls table, is written on that thread. So another process's lock on the history file, or a disk that is slow to confirm writes, stalls the whole window. This is worst during floods of call records. I want call rows and call-table clears to be written off the GUI thread. A call must count as unsaved until its commit is known. Save failures must still be reported. The exit must not lose queued calls. Messages can stay as they are, because the exchange must be told whether each arriving message was committed.

Today, SaveCalls(0) runs InsertRows against HistoryDb() on the GUI thread. It is reached from the call paths, from Retry and from SaveAtExit. ClearCalls starts clearing_ on the same connection, and the caller then drives ContinueClearing piece by piece, also on the GUI thread. Whatever the insert or the clear waits for is waited for by the GUI. The retry timer only reschedules the work; it does not move it off the thread. Messages have to stay synchronous because the exchange needs the commit result, so only calls and clears move.

I'll give the manager a HistoryWriter with its own connection to HistoryFile(). Its done callback posts kWritesDone to the retry target, and the target's handler runs writer_->ApplyDone(), so completions land back on the GUI thread. StartWriter needs both the message target and an open database. It therefore runs from StartRetries and again from Retry, because the file may only open later. While no writer exists, the old synchronous path stays. SaveCalls with a nonzero rewrite also stays synchronous.

A job can't hold CallHistoryEntry pointers, because TrimCalls or a filter change may free entries while the thread writes. Instead, WriteCallsLater copies each pending entry into a CallWrite and gives it a key in callsUnderWay_. Entries already under way are skipped, so a call is never queued twice. The thread reports written copies by index with their row ids. On completion, the keys are looked up again. RemoveFilteredCalls erases the under-way entries it drops, so a call removed meanwhile simply keeps its row in the table. Ids then go through TakeWrittenRows. The GUI connection may not yet reflect the writer's commit when a new id is handed out, so I also track largestWrittenCall_ and use LargestCallRow in LastCallId, AddCalls and the fallback. Writing waits until the calls are loaded, so a row can't be listed twice; only the exit passes evenUnread. A commit that still left some rows failed arms a retry. NoteSave reports the outcome. Since written calls can now be trimmed, TrimCalls returns whether anything went, and if so the load listeners are told through a new TellLoadListeners helper.

Clears are queued on the writer after the rows queued before them, so a clear also removes rows that were still in flight. A shared HistoryTableClearing runs all the steps on the thread. writerClears_ keeps IsClearing true until the clear comes back, and ContinueClearing returns false because there is nothing left for the caller to drive. ClearAll finishes the writer before touching clearing_. SaveAtExit queues the calls and calls Finish, then judges success by pendingCalls_ being empty. FinishWrites exposes that wait for tests. I should still check whether the exit's busy timeout, which is set on the GUI connection, has any bearing on the writer's own connection.

Some tests need updating. The lock tests must call FinishWrites and loop a few retry rounds, because the writer may still be waiting out the lock. The bulk test should wait for UnsavedCount to reach zero as well as for the stored count. The disk-full notice now arrives asynchronously, so that test should wait for it. The polling reader should not wait on the writer's lock and should treat a busy error as "look again".

New tests should pin down several things. A call stays unsaved until its commit comes back. A call filtered out mid-write is not revived. A clear queued after pending rows removes them. Ids are never reused across the writer's commits.